Every background task on the NFC comanda screen is started through one generic spawn call, so nothing at the call site says whether a task belongs to the screen and should stop when the screen closes, or is a side effect that must run to its end. The ownerless task that frees the NFC reader as the screen is destroyed is the clearest case. Each start on this screen should say which kind it is: the screen's own work (reading loop, tag binding, busy dialog) ends with the screen, and freeing the reader always completes.

This screen currently starts four kinds of coroutine through platform::spawn. The return key in the field and the confirm button both start _vincularTag owned by `this`. showEvent starts _continuousNfcLoop once, guarded by m_started. _vincularTag itself starts a small task that awaits the busy dialog. The destructor clears leituraAtiva and then starts an ownerless task that calls handle->release() and catches std::exception. Because one name covers both the owned and the ownerless overload, the reader has to infer the intent from the arguments, and the async layer cannot tell a screen's task apart from an effect that has to outlive it.

The async layer is being split to fix that. A screen's scope is now marked with markScreenTask, so checkEffect can detect an effect that starts inside a screen's task and report it on the console, or abort when QUILLO_EFFECT_CHECK=abort. I am moving this file to the two explicit entry points and not keeping the generic spawn overloads. The owned calls become spawnForScreen because they are the screen's own work: the read loop, the tag binding and the dialog should stop when the screen goes. The destructor's release becomes spawnEffect because it runs while the screen is being torn down and must finish to free the reader. Leaving that release screen-owned would tie it to an object that is already going away.

The destructor's maker captures by reference, but it is only used to build the coroutine right away, and the handle is passed into the coroutine as a shared_ptr by value, so that stays sound. _vincularTag removes mappings through NfcService::removeMapping and talks to NfcRemoteService. Since it now runs as a screen task, any of those calls that is an effect would trip checkEffect. That still needs a look, and those calls may need to go through effect() so they run to completion in order.

Tests should pin down three things. The reader release still runs after the screen is deleted. Work started with spawnForScreen stops with its screen. This screen's normal flow passes with QUILLO_EFFECT_CHECK=abort set.